The simulator, the router and the server state each hard-code the well-known ports as bare numbers: 26100, 26200, the 26200–26299 router client range, and 26300. The copies can drift apart. There should be one shared definition of each port that every component and every help or log message takes its value from.

SimulatorOptions defaults port to 26100 and firstHandOutPort to 26300 as plain literals. The simulator's command line repeats 26100. The router repeats 26200 in kFrontPort, in its startup messages and in its CLI help. ServerState::HandOutPort skips the router's 26200–26299 range using literals too. Nothing ties these values to one another. If someone moves the router's front port, the hand-out skip range and the help text quietly go stale. I want a single header under protocol/ that holds the server message port, the router front port, the router's last client port and the simulator's first hand-out port.

Each site then includes that header and refers to the constant by name. I keep the same numeric values, so nothing changes for users. The "0: any free port" meaning of port stays as it is. I also keep the inclusive bounds in the routerRange check exactly as they are. The router's help strings become concatenated strings, and its log messages stream the constant with <<. A test should pin the constants to their current values. It should also check that HandOutPort never returns a port inside the router range.